The accounts file writer builds the id for its temporary, backup and rollback sibling names by combining a random hex generator from the filesystem helpers with a UUID formatting helper from the core text module. Generating a fresh hyphenated id should come from one place beside the other random-id code, and the core UUID text module should only check text. Names such as accounts.<id>.tmp must look exactly as they do now.

Right now the writer has a local fresh_write_id() that passes random_hex_id() to hyphenated_uuid(). Both restore_main_file and write_accounts_file use it to name their siblings. hyphenated_uuid takes any string_view and slices it at fixed offsets with no length check. Its correctness depends on the caller handing it exactly 32 hex digits, a promise kept in another module. That is also the only reason this file includes core/uuid_text.h and the core module pulls in fmt. I would rather have a random_uuid() in the random-id helpers that produces the full 8-4-4-4-12 form itself. Then the length and the grouping live next to the code that picks the digits. Keeping a public formatter in core and calling it from there would leave an unchecked slicing function exposed with no validating caller, so I am dropping hyphenated_uuid and its fmt include, and leaving is_uuid_text as the module's only job.

Before deleting it I still need to grep for other callers of hyphenated_uuid and for any other use of uuid_text.h in this file. The build should catch either one. The sibling names must still parse as SafeName, since sibling_name dereferences the parse result. A test should check that random_uuid() output is 36 characters, passes is_uuid_text, and differs across calls. It should also check that the resulting .tmp, .bak.tmp and .rollback names parse.